When a WHERE clause joins an IN test to an earlier condition with AND, and the IN test has a type mismatch, the error reports the position of the AND rather than the value being tested. The reported line and position should point at the value IN tests, so users can find the faulty expression.

For "SELECT id FROM t WHERE a = 1 AND 'x' IN (1, 2)" the refusal is a type mismatch between nxtInt32 and nxtNullString. The location the message carries probably comes from whatever token the parser last recorded before it built the IN node, which here is the AND. So the position lands on the conjunction and not on the 'x' literal, which starts at pos 34 counting from 1. The fix I want is for the IN node to take its location from its left operand, the value it tests. I prefer that to using the IN keyword's own position because the operand is the side whose type is wrong. An IN that is the first condition in a WHERE probably already reports correctly and should not change.

The test goes into the existing refusal table with the full message text, "Type mismatch (nxtInt32 <> nxtNullString) when comparing  at line 1, pos 34". Pinning the exact string guards the position. I copy the message exactly as the engine produces it, double space included, since this case is about the position and not the wording.